The title screen currently takes over the program until it closes: it runs its own loop, redrawing the picture and reading events as fast as it can until a game key, a left click, five seconds or a window close. That cannot work where the host owns the loop, such as a browser calling us once per animation frame, and it wastes effort repainting a picture that never changes. The title should instead be something a driver advances with the current time, never blocking. Its behaviour should stay the same: the same dismissals, the same timeout, and a close still quits. It should read input promptly, repaint only occasionally, and repaint again when the window is uncovered.

Right now RunTitleScreen builds the title sprite scaled to the virtual screen and then spins until done. Every pass calls BeginFrame, draws the sprites and calls EndFrame. It then pushes any events the InputSource holds for the title onto SDL's queue and drains that queue. SDL_QUIT clears the sprites and returns false. A dismissing key or click calls Dismiss, and once more than kTitleTimeout milliseconds have passed since lastTime it dismisses on its own. Nothing ever yields, so the caller is stuck inside it, and the screen is repainted on every pass even though nothing on it changes.

I'm turning the local struct into a TitleScreen class with a Tick(now) that returns an outcome of showing, start game or quit. A NextDue tells the driver when to call again. The program is moving to the same shape, with a Program::Tick that walks through start-up, the title and the game phase, so the title has to fit that. I could keep the blocking loop and add an SDL_Delay, but that still owns the thread, and a browser driver can't live with that. Making each tick do at most one bounded step is the only form that suits the native loop, the tests and an animation-frame driver alike.

Inside a tick, nothing happens until nextPoll_ is reached. The check is a signed difference, so a wrapping tick counter behaves. Once due, the next poll is scheduled kPollMs ahead of GetTicks, and Poll runs. Poll draws only when pollsSinceDraw_ has reached kPollsPerDraw, then counts the poll, pushes the input source's events and drains SDL's queue. The counter starts at kPollsPerDraw, so the first poll always draws, and after that the picture is repainted about every sixteen polls. Repainting at every poll would burn time on a static image. Never repainting would leave the window blank after it is covered, resized or re-shown. So a helper recognising SDL_VIDEOEXPOSE, SDL_VIDEORESIZE and an SDL_ACTIVEEVENT with a gain resets the counter, and the next poll then draws.

A few edge cases need care. A quit returns at once and leaves the rest of the queue unread, as the old code did. The draw comes before the events are read, so even a title dismissed on its first poll has put one frame up. Once the outcome is no longer showing, every later tick just returns it, and the sprites are cleared exactly once on the way out. The timeout still measures from lastTime_ with GetTicks, and Dismiss still refreshes lastTime_ as before.

Outside this file, the header gains the class and its constants in place of the RunTitleScreen declaration. The program's driver has to construct a TitleScreen, tick it and switch on its outcome. The sprite container include moves to the header because the class now holds one. The tests can no longer rely on a clock that advances on every read. They should step a fake clock to NextDue and tick until an outcome arrives.

The tests should pin down several things. A right click alone keeps the title up until just past five seconds, say under 5100 ms. Over that time the frame count stays in a modest range, well below one per poll. A tick before the poll is due does nothing, even with a space already queued, and NextDue reports 16. Escape, a left click and space start the game, and a window close quits. An expose event between polls causes exactly one extra draw, on the poll after the one that reads it.